When a client's block ends with a page end on its fifth line, the splitter writes that page but keeps the statement open. Every line after the page end is still given to that client until his client total or another client's block arrives. That is wrong for NIL statements, which consist of the block alone, closed by its form feed. The text that follows belongs to the next client, but today it lands in the wrong client's statement. A page written at its block's page end should close the statement. The lines after it should go to the client whose block comes next. If a client total closes them instead, they belong to no one.

Right now `writeAndEmpty` takes a flag. Only the client-total path passes true and calls `run.disown()`. The block path, which fires when `n == kBlockLines` and the line is a page end, passes false, so the client's claim carries past the written page. I am dropping the flag so both paths always disown. The alternative is to keep the flag and decide at the next block who owns the pending text. That would only move the open-statement guess somewhere else. A block's page end really does finish the statement, so both closings should behave the same. A client total that arrives after such a page then finds no owner, and its text is written as nobody's, which is what I want.

The test layout in the rules has to model the same thing. At present it tracks only `afterTotal` and leaves the lines between a total and the next block unplaced. It adds a "head" only when there is a gap. I will replace `afterTotal` with a single `closedAt`, set either by the client total's following line or by the block's page end at `i + 5`. The `i + 5 < n` bound guards a block that is cut short by the end of input. When `closedAt` is set by a page end, `bodyFrom` goes to -1 so those lines stop counting as the old owner's body. When the next code block arrives, every line from `closedAt + 1` through that block's first line becomes a "head" place for the new owner. The head marker is still added only if the gap is non-empty, and `closedAt` is reset either way. The block's existing `i += 4` skip stays as it is, so a date block starting on its last line is still recognised.

The old rule `statement_left_open_after_its_block_page_end` described the behaviour I am removing, so it gives way to two cases. The first case covers lines under a page-end block that go to the next block's client as its head. The second covers lines under a page-end block that are closed by a client total and so end up owned by nobody. Both need to be pinned down, along with the existing client-total cases, which should now also check that the in-between lines are placed as the next client's head.